The cleanup of firm work folders and the cleanup of self-test scratch folders each carry their own copy of the same folder scan: find the files of known names, and note whether anything else is there. The name removeFirmWorkFolders also overstates what it does, because it removes only the work files and removes a folder only when nothing else is left in it. I want one shared scan, a name that says what the cleanup really removes, and unchanged behaviour at every caller.

Right now removeFirmWorkFolders goes through each runner's work folder. It deletes the plain files that isFirmWorkFile accepts and sets `kept` when it meets anything else or when a deletion fails. It calls rmdir only when `kept` stays false. The self-test code in removeLeftScratch and holdsOnlySelfTestFiles runs nearly the same listFolder loop with isSelfTestFile. So I'm putting the scan into the library as filesNamed, which returns the matching paths together with a nothingElse flag. I'm also adding onlyFilesNamed for the self-test callers, which need all-or-nothing. The firm cleanup keeps its partial behaviour: it deletes the matching files even when foreign entries stay, so it needs the full result and not the optional one.

Renaming it removeFirmWorkFiles means updating its declaration, the comments that mention it, and both calls in Pass::run, before and after the scheduler. A test of the helper should cover an empty folder, a missing one, foreign files, a subfolder even when empty, hidden dot-names and case-sensitive names. It should also confirm that a query deletes nothing.